With the built-in translations switched on, the screens' count-built texts still come out in English shapes. The device limiter's sentence and the resend countdown are the ones affected, and so are the code screen's channel words. In languages with several plural forms, such as Polish and Arabic, the countdown and the limiter's sentence should instead use that language's plural forms, digits and list joining. A translated UI should not show broken grammar or mixed-language text.

Today `devicesToLogout` builds its sentence in English, "1 device" and so on, clamped by the overall limit. `VerificationCodeView::resendLabel` gives "Resend in <n> seconds" or "Resend in now", and `message` names the channel or "you". The built-in catalogue translates only the fixed keys and substitutes the number into one string. That works for English but not for Polish, where 22 takes "sekundy" and 30 takes "sekund", or for Arabic, which has a dual and its own digits. I want both count texts to follow the language's CLDR plural rules, its digits, and its list style ("1 Tablet und 2 Mobilgeräte"). The channel words should go through `builtinText`. English output must stay exactly as it is now.

The host's localiser still wins. If it returns a changed entry for "Resend in %@ seconds", that entry is used with the plain number, and only a key it leaves unchanged gets the plural handling. I'll document this in the header comments for `devicesToLogout`, `message` and `resendLabel`. The test should pin the Polish 30 and 22 forms, Arabic ٢٢ and the dual at 2, the host override, and the English text once the translations are stopped.